The BMP loading tests say the same things more than once, and not always in full. The four-bit colour-table case is split into two tests: the default sixteen-colour one checks the table entries but never saves, and the five-colour one saves but never checks the entries. The "raises and leaves the graphic empty" check is written out by hand several times. The top-down run-length case only checks that an error is raised, not that the graphic is left empty. I want each rule checked the same full way for every case, without the repeated boilerplate.

Right now the four-bit table is covered by two tests. AFourBitTableWithoutCountHasSixteenColours loads a sixteen-colour image with no clrUsed. It checks the stream position, the colour count, red and blue of every entry, and drawing. AFourBitTableOfFiveColoursIsReadAsFive sets clrUsed to 5 and checks the position, count and drawing. Then it saves and checks biClrUsed, bfOffBits and the total size. So the sixteen case never checks the save, and the five case never checks the entries. The rule is the same in both: the count is clrUsed, or sixteen when it is absent, and the table is read and written with that many entries.

I'll merge them into one test that loops over counts 16 and 5, with SCOPED_TRACE so a failure names the count. MakeBmp gets clrUsed 0 for sixteen and the count otherwise. The colour count becomes an ASSERT_EQ, because the entry loop indexes up to the count and I don't want it reading a short table. Then every case checks the entries, drawing and the saved layout. bfOffBits must be 14 + 40 + 4 * count. The file size adds 8 * 3 for the pixels: nine four-bit pixels make 36 bits, padded to 8 bytes a row, over three rows. There is one edge. With sixteen colours a writer may store either 0 or 16 in biClrUsed, and both are valid. So I only check that field when the count is not sixteen, and let the offset and size pin down the table length.

The refusal checks repeat a try/catch that loads, catches the expected exception, and returns whether the graphic is empty. The header test has it inside its refused lambda. The top-down RLE case uses a bare EXPECT_THROW, which drops the emptiness check. ACompressionCodeBeyondSixteenBitsIsARangeError does it a third time with rtl::ERangeError. I'll pull this into a file-level template, Refused<E>, taking the bytes. It returns true only if E is thrown and the graphic is Empty() afterwards. Any other exception still propagates and fails the test loudly, which is what I want. A lambda with the exception type as a parameter was the other choice, but it can't be shared across tests as easily.

Inside the header test I'll split the lambda in two. One builds the patched copy of good, writing a little-endian value of a given width at an offset; I'll also make good const. The other wraps that copy in Refused with EInvalidGraphic. This lets the compression-code loop reuse the patcher at offset 30 with ERangeError, instead of building a fresh image and calling Patch32. Once it shares the patcher, the range-error check fits inside the header test. I'll keep its comment: the code is held in 16 bits, so values past that raise the range error before their meaning is checked.

The top-down RLE case now also checks that the graphic is left empty. That is stricter than before. If the loader currently fills the graphic partly before refusing, this will show it, and the loader would need a look. The same holds for the sixteen-colour save checks, which are new: if saving drops or pads the default table, bfOffBits will catch it.

None of this touches production code or the helpers MakeBmp, Saved, Get32, Patch32 and DrawsImage beyond how I call them. The point is that every case is held to the full set of checks: entries read, pixels drawn, table written with its count, and any refusal leaving the graphic empty.